The text helpers for tooltips, literal labels, fonts and the accent colour sit under the bubble look, yet settings lists, labels and buttons all depend on them. This makes non-bubble UI code reach into bubble internals. The shared look should live in a general UI place that every widget can use.

In this file the installed-apps model shows the app's full name and its entry id as a tooltip, built with BubbleLook::plainToolTip, and it includes the bubble look header only for that call. Other settings widgets do the same. ElidedLabel, FlowButtons and WatchedAppRow use BubbleLook::literal, plainToolTip and accent, and BubbleText uses rounded. So helpers that have nothing to do with bubbles are tied to the bubble namespace. The font-design selection, meaning the rounded faces Nunito, Quicksand and Comfortaa and the body-weight choice, is moving out of the bubble look into a general Look namespace in ui/look.h. The bubble look's own ElidedButton will call Look:: too.

Here I only change the include and the qualifier. The tooltip text must stay exactly as it is, with the name, a newline, then the id. The decoration role and the icon cache are untouched. A re-export alias in BubbleLook could keep old callers compiling. I would rather move every caller so only one name remains. I still need to check that no other callers are left on the old names. A test should check that the tooltip role still returns the same plain, escaped text.